The 3D model view's animation has no way to get its source data. The storey displacements, the centre they turn about and the caption for animating the current vibration mode or the current pushover case's limit-state deformation should all come from one place. When the needed analysis results are missing, the view should know so and not animate.

The header already offers the per-frame pieces: DeformOffset, FrameAmplitude and the 0..8 ping-pong in AdvanceAnimFrame. Nothing yet gathers what mode 1 or mode 2 should actually display. I'll declare one query that fills a plain struct with the storey vectors, xG/yG and a caption, and returns false when results are absent. That keeps the view from reaching into the analysis and pushover state on its own.

There are several edge cases in the body. It bails when analisi is null or modelState[6] is unset. currentMode has to be checked against both ModeCount() and modes.size(). The limit-state slot must fall inside kPushoverStates. Storeys are clamped to livCount-1, within 0..12. For mode 2 the caption uses "slu" under a non-default normative code. The main window also needs an opener for d3Mdl. Tests should pin the false returns and the caption with a 1-based mode number.